Two problems show up in vision casting against the wall index. First, a ray that runs along the world's outer edge, just outside the last column or row of the index's grid, is dropped once it leaves the grid. Walls on that edge can then be missed, and the result differs from casting against every wall in turn. Second, a long wall that has been hit along its whole length by many rays never counts as covered by impacts, because no single impact reaches all of it. So narrow casts keep checking it exactly. Casts should match brute force everywhere, and such walls should count as covered.

Today `cell_walk::advance` steps across the nearer border and returns false as soon as `cx` or `cy` leaves 0..cells-1. The grid's edge cells, however, list walls that reach up to a hair beyond the world. A ray travelling just outside the last column, or along the edge itself, can still meet those walls, possibly over a long stretch, and the walk has already given up on it. I want the walk to stay in the edge cell when a step would leave the grid, and to keep going until the ray is a hair past the world's boundary on that axis. For each axis I precompute `beyond_x` and `beyond_y`, the ray parameter at width+hair or -hair (height+hair or -hair for y). When a step would leave the grid, the walk returns false if `next` has already reached `beyond`. Otherwise it moves `next` to `beyond` and carries on in the same cell. Axes with no motion get infinity, the same as `next` and `delta`.

Covering is too strict at the moment. `cover` marks a wall only when all four corners of its box lie within the merge radius of one impact. A wall hit all along its length by rays is never marked, even though every point on it is near some impact. Instead, when a new impact comes within the limit of a wall's nearest point, I collect all impacts in the wall's box grown by r. Then I try to split the box into pieces, each close enough to a single impact. A budget of 512 pieces and a minimum piece size of r/16 keep this bounded. The rounding argument still holds, because the crossing point is the same one on the whole wall. The 1e-9 margin and the 1e-3 minimum side stay as they are. The collection step is passed in as a callable, so the wall index does not depend on the impact index. The caller in the world code hands it the impact index's `in_box`, which needs adding.

Once more walls get marked covered, the `all_covered` check in `walk_lines` matters more. It scans `uncovered_` cell by cell across the row's span, which costs one read per cell. Per-row and per-column prefix sums turn that into a single subtraction. Keeping those sums exact on every change would be wasteful, so I mark rows and columns dirty through `count_changed` and rebuild them in `sum_again` before the next walk, the same way `packed_stale_` works. `place`, `unplace` and `clear` have to call this. The new `mark_covered` and probably `uncover_all` must do the same, otherwise the sums go stale.

With the sums in place I also want to revisit the grid size. Finer cells give a ray fewer walls but more borders to cross, and 60 cells per side looks like a better balance than 100 for worlds of tens to thousands of walls. I make `cells` public so tests can place walls on real grid borders instead of assuming tenths. `first_time` moves inline, since it sits on the hot path of every query.

For edge cases: an impact outside the world is still ignored, so are limits that are not positive, and boxes thinner than 1e-3 stay uncovered. The candidate loop indexes each bucket rather than using a range-for, because `mark_covered` changes entries while the loop runs.

The differential vision test should add walls on the grid's actual borders, using `wall_index::cells` and a 10-wide world. It should also cast from origins on cell borders, including the outer ones at 0 and 10, so that rays run along the edge and have to match casting against every wall in list order.